Reading a large .csv or .txt catalogue into the column store goes the long way round. Each piece is read as rows of cells over one dictionary shared by the whole piece, and the store then takes those rows apart again into its columns. A value repeated down a column is not simply one text of that column. I want text catalogues handed to the store column by column, with each distinct value kept once per column. The result must be the same sheet as before: blank records left out, blank cells in rows with text kept, and late columns empty above.

Today readPieces fills a Piece with `rows`, `rowCount` and one piece-wide `texts` dictionary, and every Cell::text carries the LocalText flag passed in as `options.textFlag`. The text workbook's `records` walks `piece.rows` to shift row numbers by `recordsBefore`, and the sheet reader takes rows. The column store then receives rows through `addRows`. So a text catalogue is decoded into rows only to be regrouped into columns, and a value such as "Rosso" down a column is one text of the piece, not of its column.

I am changing Piece to be column-shaped. `rowNumbers` lists the records holding a cell, `kept` records whether a row has any non-blank cell, and `columns` holds a PieceColumn per column with its own `dictionary`, `hashes`, `blank` flags and a `seen` table keyed on the bytes as written. Those bytes point into the body, or into `copies` when doubled quotes had to be undone. Dedup by written bytes keeps each text decoded once. `batch(rows)` presents the first rows as a ColumnBatch, so a store can take columns whole through a `columns(batch, done)` override that calls `addColumns`. Row consumers can still convert with `wb::toRows`. I could instead have kept rows and made the store dedup per column. That would still build rows nobody needs, though, and decode the same text once per piece. The flag and LocalText go away because texts are no longer indices into a piece-wide table.

Several edge cases matter. A record of only blanks, like "  ;   ", must still be left out, while a blank cell in a row that has text stays. That is why `kept` exists separately from the cells. `width` covers only up to the last column holding a cell, so a column first met late in the file has to come out empty in earlier pieces. The row cap in `records` now clips `rowNumbers` rather than SheetRow::row. A field written as "Rosso" and as "\"Rosso\"" has different bytes, so it must still end up as one text. I expect that falls to the hashes of the decoded text, which probably needs a check in the filler. The same goes for a multi-line note written with \n in one row and \r\n in another, which the test expects to show the same way. A `settle` callback is threaded through `records` into readPieces. I still need to check what it is for before relying on it.

Other code must follow. Both test helpers that print pieces, this one and the C++ one elsewhere, now build rows with `wb::toRows(piece.batch(piece.rowNumbers.size()), rows, texts, 0)` and index the returned MarkedTexts. The test store gains the `columns` override.

The new test, columnsStoredOnce, writes a file well past half a megabyte so it spans several pieces. It has 30000 codes, names that alternate between quoted and unquoted "Rosso" and an escaped "Verde \"chiaro\"", and a name of two spaces every 777th row. A note column starts at row 20000 with both line-ending styles inside quotes, and a blank record follows every thousandth row. It checks that there are three columns and that the printed sheet matches, with the blank records gone.

It also pins the per-column distinct counts. Column 0 has every code plus the header and the empty text, Rows + 2 in all. Column 1 has five: empty, header, two names and the blank one. Column 2 has three. These counts prove that dedup holds across pieces and across spellings of the same value.